The household chooser's kana-row list builds its own tab bar and grid over DANSETAI.dbf and refilters them itself. Other screens need the same kana list, and they also need the titled radio-button group that only the household list screen has today. Both should be shared, so screens stop duplicating them and keep behaving alike.

Today KanaHouseholdList owns a households_ Table on DANSETAI.dbf indexed on ﾌﾘｶﾞﾅ with a case-insensitive filter. It also owns a KanaTabBar and a DataGrid, and showRow(tab) sets KanaRows::filter(tab), moves to the first row and reloads the grid. I want that whole arrangement inside a reusable KanaList, built from a file name and the grid columns. KanaHouseholdList then keeps only list_. isEmpty() and choose() go through list_->rows(), and WatchClicks attaches to list_->grid(). Because isEmpty() now depends on KanaList, it moves out of the header into the source file, and the header forward-declares KanaList in place of KanaTabBar. I need to check that KanaList keeps the ﾌﾘｶﾞﾅ index, the case-insensitive filter and the first-row reset, or the chooser's ordering will shift.

The radioGroup helper sits in an anonymous namespace in the TDankaIchiranForm source. I'm promoting it, unchanged, to a public RadioGroup declared next to ButtonRow, so other screens can use it. That means a QGroupBox forward declaration here and the Qt includes in the implementation. Tests should confirm that the chooser still reports empty on an empty kana row, that choose() still sets CurrentHouseholdNo from 檀家番号, and that switching kana tabs still refilters.